Names printed by the check report still depend on every caller remembering to pass them through a name-showing step, and the report code takes that step as a callback. Any line printed without it, or any new place that prints a name, can let a file name with control bytes break a report line in two, move the cursor or change the terminal title. I want every line the tool prints to come out as plain, unambiguous terminal text no matter where its names came from, and the check report to deal only in the names as they are.

Today `CheckReportLines` takes a `shownName` function, defaulting to the identity in the header, and threads it through `AddBlock` and `FindingText` so that each file name in a finding, and the name in a refusal's "line N of …" text, is rewritten before it goes into a line. The checking report passes the print module's `ShownName` as that callback, and calls `ShownName` again by hand for the mailbox name in its failure and skip texts. So showing a name properly is a duty spread over every place that builds a string, and anything that forgets it prints raw bytes.

The cause is that the escaping sits at the wrong layer. The one point every printed line goes through is `PrintLine`, so I am moving the work there: it writes the terminal form of the whole line, where control bytes become `\n`, `\r`, `\t` or `\xHH` escapes and, on POSIX, backslashes are doubled where they would read as an escape. With that in place the callback has no reason to exist. I remove the `ShownName` alias and the parameter from `FindingText`, `AddBlock` and `CheckReportLines`, drop the default lambda and the `<functional>` include from the header, trim the header comment, and have the checking report call `CheckReportLines(result, judged)` and use `m_mailboxName` directly. Keeping the callback while also escaping in `PrintLine` would escape names twice, which doubles their backslashes, so it has to go.

Escaping the whole line instead of only the name parts should be harmless, because the report's own wording probably holds no control bytes or backslashes followed by escape-like text; that is worth a quick look over the fixed strings. A name with an embedded newline now stays inside one printed line rather than starting a fake report line. The refusal text with an empty cause name still says "the mailbox's first line", untouched by this. Other callers of `CheckReportLines` that passed a third argument, likely tests, need updating, and anything that called `ShownName` elsewhere must now rely on `PrintLine`.

Tests should pin down that `CheckReportLines` returns names exactly as given, control bytes included, and that printing such a line through `PrintLine` yields a single line with the escapes in place and nothing escaped twice. A mailbox or file name containing a backslash followed by `n` should come out unambiguous, distinct from a real newline.